Long divisions are slow to reach the digit limit even when their decimals repeat. A run to the limit of 1 / 7 computes every digit one pass at a time, although after a few digits the rest is only a copy of what is already there. Once a run's digits are known to repeat, it should fill in the remaining digits quickly. The result text must be exactly what stepping digit by digit gives, and so must the state a stopped run leaves behind. Stop, a new Start and changed decimal places must still take effect as before.

Today `ComputeDigits` picks a path once per run. While ten times any remainder fits a float's 24 bits, it uses the integer path, where `appendExactDigits` writes up to twelve digits per division. Otherwise it walks the float steps with `nextDividend` and `quotientFloor`, one digit at a time. Either way, every digit up to `DecimalPlaces` or `m_digitLimit` is computed. Each piece goes to the host as a UTF-16 string. Nothing notices that the remainder has come back to a value it had before, although from then on the digits are fixed.

The fix is to watch the division's state for a repeat. On the float path the state is `wholeValue(Dividend)` after each digit. On the integer path I only look at the remainder where a block ends on a multiple of twelve digits, so each block is clamped to end there. Then one observation stands for exactly twelve characters. Once a cycle is found, the rest of the piece does not need arithmetic. The host extends the text by `count - written` characters, each equal to the one a period earlier. That is why the host interface gains `repeatResultDigits`. `appendToResultText` also moves to ASCII bytes, so the text store can copy runs of bytes cheaply. `Form1`, the recording test host and the other hosts all need the new signatures. `digitsPerYield` should become a multiple of twelve so that whole pieces keep the blocks aligned.

One trap is quotient digits of ten or more, which the float steps can produce. They are written as text through `NumberText::fromFloat`, and I count them as two characters. A copy is only right if every state in the cycle wrote the same number of characters. So I count characters, and I only copy when the cycle's character length equals the per-state width times the number of states in the cycle. If that check fails, stepping simply goes on as before.

The harder part is what the run leaves behind. `Dividend` is public state and must end as the last partial dividend that stepping would have left. So when the cycle is first used, I record the state at that point. When the run stops after copying, I rebuild `Dividend` from the recorded state and the copied count modulo the period. On the integer path, the remainder before the last copied digit, times ten, is that partial dividend. On the float path I apply `nextDividend` the leftover number of times. This must not happen if a Start inside a yield has already run a new division to its end. A run counter tells the two apart, so a stale run never overwrites the newer state.

The stopping rules keep their order. Stop, reaching the places or limit, and a zero remainder still end the run at the top of the next pass. The copied digits count toward `digits` before the places and limit checks. The warning for the digit limit is still decided before the yield. A piece stays limited by `pieceLength`, so places changed during a yield still cut the text at the right length even while copying.

The tests should check, for each `periodRows` case, that the result equals `steppedDigits`. These cases cover ending divisions, repeating at once or later, negative operands, both paths and divisors near 2^24 / 10. `steppedDigits` now spells out digits below ten itself and formats larger ones with `QString::number`. The tests should also check that `Dividend` after a stop matches plain stepping. One more test sets the places to 1001 during a copying run of 100-digit pieces and expects exactly those digits.